Counting how many live instances use each body's data row happens only in a private helper inside the routine that frees unused bodies. Other parts of the engine that need the same per-body use counts would have to repeat that tree walk. The counting should be available as a shared body-data operation, so every caller gets the same counts and the freeing behaviour stays unchanged.

Today FreeBodiesNotInUse resets useCount on every row from 0 up to bodyDataFixedRows plus bodyDataAddedRows. It then calls CountTreeUses, a file-local helper in the anonymous namespace, on each top-level instance in e->instances and on each member of every scene. CountTreeUses looks up the row with BodyDataRowIndex(instance->bodyId), adds one to gEngine3D->bodyDataRows[row].useCount when the row is non-negative, and recurses through instance->children. The logic is fine, but nothing outside this file can reach it. The counting belongs with the body-data row code, which already owns BodyDataRowIndex and the rows.

So I am moving the walk behind a public BodyDataCountUses and deleting the private copy, rather than just exposing CountTreeUses from here. The new function has to behave exactly as the old one: skip instances whose body has no row (a negative index), count every node in the subtree once, and touch nothing else. It also has to be declared in a header this file includes. Reset stays with the caller, so the loop that zeroes useCount stays in FreeBodiesNotInUse. A test should build a tree with nested children, a scene member, and an instance with an unregistered body. It should then check the per-row counts, and check that only rows with zero uses are freed.